Tidy up the list view pixel-test file. Right now it carries an include it doesn't use and a fixture that takes width and height parameters which no test passes. It also fills the red test picture with a clumsy per-pixel array copy. The tests should be shorter and easier to read, and their behaviour should stay exactly the same.

The pixel tests include QSignalSpy, but no test here seems to spy on signals, so I plan to drop that include. ListFixture takes optional width and height that default to 300 by 200, matching its comment. The tests I'm touching call it with only the item count, e.g. ListFixture f(2). I'll fix the size at 300 by 200 and keep just the n parameter. That still needs a grep for any remaining two- or three-argument construction, since it would stop compiling.

PicturesThroughTheImageClass fills a 16×16 c32bppDIB by copying a four-byte array {0,0,255,255} into each pixel. A single memcpy of the literal "\x00\x00\xFF\xFF" per pixel writes the same bytes, so I'll add <cstring>. The embedded NUL is fine because memcpy copies a fixed 4 bytes and ignores terminators. The test should keep asserting that AddPicture returns 1 and the red pixels render as before. In the input tests a similar cleanup builds the selection string from a fixture Selection() helper, probably already defined there.